Replacing a file whole (old or new content, never half) is possible today only in one form: a fixed "path.tmp" beside it, a given mode, then a rename. That form replaces a symbolic link with a plain file, forgets the old file's mode and owner, and can leave the temporary file behind after a failed write. Meanwhile download and unzip code each carry their own temporary-file and write loops. Replacement needs to keep links, mode and owner on request, and clean up after itself. The file layer should serve these callers directly.

Right now write_file_atomic calls write_file on path + ".tmp" and renames it over the path. Only a failed rename removes the temporary file; if the write or fsync fails, "path.tmp" is left behind. write_file opens with O_TRUNC but without O_EXCL, so a leftover "path.tmp" keeps whatever mode and owner it already had instead of the mode asked for. The rename also replaces the directory entry itself, so a symbolic link at the path becomes a regular file. And write_all, the loop that retries after EINTR, is static here. So the repository download and the zip extraction each repeat that loop, and the download builds its own mkstemps template by hand.

I want a replacement object with begin, write and commit, so content can be streamed in pieces, plus a destructor that removes an uncommitted temporary file. replace_file wraps the three steps, and write_file_atomic becomes a thin inline call, so existing callers keep working unchanged. The options cover keeping mode and owner, writing through a link (resolving it with realpath and falling back to the path as given), and choosing between the fixed ".tmp" name and a hidden random name for folders that other programs also write. Before creating the fixed name, I unlink any leftover and open with O_EXCL and O_NOFOLLOW. For temporary files I add make_temp_file, whose pattern's last "*" becomes the random part. It is built on mkostemps with O_CLOEXEC, so it replaces both the separate fcntl call and the hand-made template. write_all becomes public and takes a string_view name for its error text.

Then the download and unzip code move to write_all and UniqueFd. Tests should check several things. A link stays a link and its target gets the new content. With the option set, the old mode is kept; otherwise a new file gets the mode asked for. An uncommitted or failed replacement leaves no temporary file. A stale "path.tmp" with another mode does not leak its mode into the result. A pattern with no "*" gets the random part at the end.